Today the tableau window shows forms with the chosen IPA glyphs, but every export and the clipboard copy still write the forms as typed. A published or pasted tableau therefore does not match what the user sees. Exports should write forms as transcriptions. When the columns are still in the order a ranking left them, exports should also show the strata it found. There should be an HTML export beside CSV, Praat and LaTeX. In the table, transcriptions need a font and size that keep stress marks and angle brackets from looking like specks or parentheses.

The window's header currently says that files and exports keep the typed forms. Only the table converts them, through ShownForm, using symbols_. Export and CopyToClipboard call ExportTableau, ExportRankingToolText and ExportHtml with just the tableau and the evaluation, so they know nothing about glyphs or rankings. Rank reorders the columns and writes a report, but the strata it found are thrown away once the text is set. I want one source for how forms are written. So I am replacing ShownForm with Naming(), which returns a qm::FormNaming built from the symbols. The table, the DemotionReport and the exports all use it. The typed form stays as the cell's tooltip, and saved files keep it unchanged.

For strata I am keeping strata_ and rankedColumns_ in the window, taken from demotion.StrataInColumnOrder() and tableau_.constraints right after ReorderColumns. CurrentExportOptions() passes the strata only while the constraints still equal rankedColumns_. Moving or adding a column afterwards silently drops them. I prefer this to clearing strata_ in every edit path, which is easy to miss. The exporter side also checks the input: StrataOfColumns falls back to one stratum per column when the count is wrong or the values do not start at 0 and rise by steps of at most one. HTML becomes a normal export format with a menu command and the .html extension.

formFont_ uses Doulos SIL at four thirds of the table's pixel size. Where that font is not installed, the toolkit falls back to the default font. Tests should check that exports use the IPA glyphs, and that strata appear after a rank but not after a column is reordered. They should also check that malformed strata fall back to one stratum per column, and that saved files still hold the typed forms.